Starting an XYZ conversion while playback is on hold does not resume playback when the export begins. At present the hold is cleared only as a side effect of painting. A conversion should always run its file to the end, so starting an export must release a held playback right away. It should not depend on when the screen next repaints.

Today CPictureModel::BeforePaint clears doc.m_hold whenever playback and m_xyzConversion are both set. That ties a document-state rule to the paint path, so a held playback only resumes once a repaint happens. Clearing the flag also does not rearm the playback timer, so playback may stay stalled even then. I want the rule to live where the conversion starts: StartXyzExportTo sets m_xyzConversion and then, if playback is active and held, clears m_hold. I do this before the early return for an already open m_xyzFile, so a restart also releases the hold.

Clearing the flag alone is not enough. I also arm kPlaybackTimer with m_sleepTimeMs. This happens only if a timer port exists and the timer is not already armed, so it never double-arms or resets a running cadence. Once this logic is here, the hold handling in BeforePaint and its test can go. A test should check that a held playback ends up with m_hold at 0 and the timer armed at the configured sleep time.